The main window has no keyboard shortcuts. A user has to reach for the menus to add, edit, delete, cut, copy or paste a bookmark, to open one in the browser, to search, or to move between category tabs. The menus also show no keys beside their items. I want the usual keys: Ctrl+N, Ctrl+F, Ctrl+PgUp and Ctrl+PgDown, Return and Enter, F2, Delete, Ctrl+X, Ctrl+C, Ctrl+V and Ctrl+Q. Each should act just as its menu item does, and each should be listed beside that item in the menus. No key should act while nobody is logged in or while a dialog is open. Ctrl+Q should always quit.

At the moment `wire()` connects the parts and ends with `wireBrowsing()`. Nothing binds keys anywhere, so every command in `m_gridMenu` and `m_mainMenu` can only be reached by clicking. I'll add a `wireKeys()` called from `wire()`. I'll also add a `stepCategory(int)` for tab cycling, since I can't point to anything existing that already handles that. Both also need declaring in the header.

The obvious route is `QAction::setShortcut` on the menu actions. That is risky. The actions' enabled state follows the menu's own refresh logic, which probably runs when the menu is about to show. An action shortcut would also act in whatever context the action lives in, and it would skip the login and modal checks. So I'll use the actions only to display the key. I'll set the sequence on each action with `Qt::WidgetShortcut`, so the action itself never triggers from the keyboard. The real binding goes on a separate `QShortcut`, and it runs the command only when `isLoggedIn()` holds and `m_host.modalOpen()` is false. A small lambda can do both jobs for each key.

Context matters. Keys that act on rows are Return, Enter, F2, Delete, cut, copy and paste. They belong on `m_grid` with `Qt::WidgetWithChildrenShortcut`, so typing Delete or Ctrl+C in the search field or any other editor is left alone. New, Find and the tab-stepping keys are window-wide. Return is the key shown for `browseNew`. Keypad Enter does the same thing but is not displayed. Ctrl+A needs care, because the grid already selects all rows by itself. A second shortcut would make the sequence ambiguous and stop both, so for Ctrl+A I only set the display on `selectAll`. Ctrl+Q is different because Exit works for everyone. It gets its own shortcut that only checks for an open modal before calling `exitProgram()`.

`stepCategory` wraps around, working out the next index as (current + step + count) modulo count. It does nothing when there are fewer than two tabs. It sets the index and then calls `m_view->categoryChosen()`, because setting the index in code may not go through the path a click takes. That needs a check against the tab strip's signals, to make sure the call doesn't load the category twice.

The test should check the displayed shortcuts on `del`, `add`, `edit` and `browseNew`. It should check that Ctrl+PgDown and Ctrl+PgUp move the selected caption forward and back. Delete should bring up the confirmation text, and F2 and Ctrl+N should each open a dialog. Return should open through the shell and count one visit. That last check depends on the `Browsing` change now under way, where the visit is counted only once the browser has the address. The test should also run copy and then paste and check that the count of 'Alpha 01' rows reaches two. Finally, Ctrl+Q should emit `exitRequested` once. Keys pressed while logged out or while a modal is up should do nothing. Those cases are worth adding if the harness makes them easy.